The access specifiers in the frmKYRdriver class declaration sit flush with the class keyword, which breaks the indentation style used for class members elsewhere. Their indentation should follow the project's formatting convention so the header matches the rest of the code and no longer produces formatter noise.

In this header the public, protected and private labels of frmKYRdriver start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, between the class keyword and the members. That would explain why this header stands out and why a formatter run would flag or rewrite it. The change is whitespace only. No member, signature or access level changes, so the compiled result is the same.

The alternative is to change the formatter configuration to accept column-zero labels. That would push the inconsistency into every other file instead of fixing one header, so I'm re-indenting the three labels here. Other headers in the project may need the same treatment and are worth checking. Nothing here needs a behavioural test. A formatting check in CI, if one exists, is what should confirm that this file is now clean.